The document store tags each page-record entry with a bare integer type code. Printer settings are 1, form entries 0, layer entries 2, object entries 3, and the serialized extra-object lists are 4. The same numbers are written in WritePage and checked in ReadPage and ReadPageSettings, with nothing to tie them together or say what they mean. This makes the on-disk format hard to read and easy to break when someone edits one side. The codes should have names shared by the writer and both readers. The stored values and behaviour must stay exactly as they are, so existing documents still load.

Today WritePage builds an array of (map, type) pairs. Printer entries come first with type 1, then form 0, layer 2 and object 3. The comment above it explains why order matters: ReadPageSettings reads entries only until it meets one that is not a printer entry. After those maps, each extra-object archive is added to the record with type 4. On the read side, ReadPage treats type 4 as an extra-object list keyed by layer id. Any type below 4 is loaded as a TvChangeEntry and, unless it has no data, placed into the matching map. ReadPageSettings stops at the first entry whose type is not 1. The meaning of each number lives only in the order of the arrays, and the maps array in ReadPage lists form, printer, layer, object in that order.

The fix is to replace the literals with named constants: entryForm, entryPrinter, entryLayer, entryObject and entryExtraObjects. Their values have to equal the numbers now written to disk, because this is a file format and not an internal enum. The "below 4" test in ReadPage becomes "below entryExtraObjects". That keeps it valid only while the four map types occupy 0 to 3 and extra objects come right after them. I'll note this ordering assumption next to the definitions. The maps array in ReadPage is probably indexed by type, so its order must match form=0, printer=1, layer=2, object=3. I should check how it is indexed rather than assume. The same cleanup is happening to object type and flag codes elsewhere, such as objImage and flagPlain | flagArea, so the constants probably belong in a shared header with that work.

I won't renumber or reorder the values, even though a cleaner sequence is tempting. That would silently break every saved document. Printer entries must still be written first, or ReadPageSettings will miss them.

A test should write a page with entries in all four maps plus extra objects and read it back through ReadPage. Every entry should land in the right map. ReadPageSettings should return only the printer entries. The test should also confirm the raw type fields in the record are still 1, 0, 2, 3 and 4, so the format stays compatible with documents written before.